The benchmark keeps its own copies of code the run already has. It rebuilds each control point in the frame of every other panel, and it formats the "Output_InfCoeffs.txt" text (both coefficient blocks, then the source and vortex strengths) with a hand-copied layout. The panel and pressure reports have the same problem. Those copies can quietly drift from what a real run computes and writes, and then the benchmark times something the program no longer does. The benchmark should measure the program's own field-point and report-formatting code, and the file a run writes must not change.

In this file, `SourceInfluence` works out control point i in panel j's frame inline. It takes the offset between the two control points and rotates it with `CosAx`, `CosBx`, `CosAy` and `CosBy` of panel j. The text of "Output_InfCoeffs.txt" comes from two helpers in the anonymous namespace. `WriteCoefficientBlocks` writes the normal-velocity block with the right-hand side columns and then the tangential block. `WriteStrengths` writes the source strengths and adds the vortex strength only when circulation is on. Because they are internal, the benchmark cannot reach them, so it repeats the rotation and the whole layout, with neq and nrhs hard-coded from `kPanels`.

I will pull the rotation out into `InfluCoeff_LocalPoint(C, i, j, xL, yL)` with external linkage. `SourceInfluence` calls it, and the benchmark's field-point builder can call the same function, so the kernel sees exactly the points assembly gives it. I will also move the two writers out of the anonymous namespace and rename them `InfluCoeff_CoefficientText` and `InfluCoeff_StrengthText` to match the module's public naming. The header declares all three next to `InfluCoeff_SourcePanel`. `InfluCoeff_Assemble` calls the renamed functions at the same points as before: after filling, before the matrix is drawn and solved, and after the finite check. So the file keeps its order and contents.

I considered having the benchmark run `InfluCoeff_Assemble` and read the file back. That would also time the Gauss solve, the plot and the disk write, which is not what the formatting benchmark is for. Exposing the pure text builders that take a `ReportText` keeps I/O out of it.

The anonymous namespace has to be closed before the coefficient text function and reopened after the strength text function. `AllFinite` and the influence helpers that follow stay internal, while `SourceInfluence` and `ConstVortexInfluence` stay internal above. The real function takes neq and nrhs from `C.NEq` and `C.NRhs` through `RealToIndex`, not from constants. For the benchmark's 198-panel circulation case, these should probably match its old `kPanels + 1` and `kPanels + 2`, but I want to check that before trusting the timings against earlier ones. The benchmark also has to pass `circulation = true` so that the vortex line appears, as its copy did. The other modules get the same treatment: the panel report text and the pressure report text become callable functions, and the benchmark calls them.

A test should check that "Output_InfCoeffs.txt" is byte-identical before and after, both with circulation on (vortex strength line present) and off (absent). It should also check the early-return path, where the coefficient blocks are written but no strengths follow. A second check should compare `InfluCoeff_LocalPoint` against a direct rotation for a few i, j pairs on both the circle and the NACA 0012 section. It should also confirm that assembled `An` and `At` do not change.